The LQT33xx programmer window carries its own copy of all the glue that a programming run needs from the window. That covers the caption and progress bar, the serial field, the configuration and option checkboxes, the refusal notice, and the whole busy/session/"Done !"/"Canceled !" bracket around the run. The LQT30xx speaker window now needs the same read and program commands and would have to copy all of it again. I want that shared behaviour to live once, in the common list-programmer window, with each device window keeping only its truly device-specific steps.

Today KX_GEN_LQT33xxProgrammer implements by itself everything the programming run asks of its view. SetCaption, Caption and ShowCaption touch lblInfo. StartProgress, StepProgress and HideProgress drive prgProgress, and StepProgress caps the value at the maximum. Serial, SetSerial, SerialLocked, SerialAutoIncrement and SerialIncrement read the serial-number widgets. ProgramConfiguration and ProgramOptions read the two "program" checkboxes. ConfigurationForWrite enables the configuration boxes and collects their states. RefuseRow selects the offending row, opens its editor, shows an exclamation message and refocuses the list. ProgramDeviceSettings holds the run bracket: a BusyGuard, the busy pointer, a cleared caption, a DeviceSession scope around UseOwnAcceptedDevices and the run itself, then the result caption, the progress bar hidden and the default pointer restored.

None of that is specific to the PA controller. All of it works only through widgets that ListProgrammerWindow already owns, such as lblInfo, prgProgress, txtSerialNumber, chkDeviceConfiguration, models and lists. The LQT30xx window is about to gain ReadCommand and ProgramCommand. Copying the code a second time would mean two copies of the caption strings and two copies of the session scoping that must stay in step. So I'm moving the whole set into ListProgrammerWindow and letting the base class take the ProgramView role as a virtual base, so every list window can be handed straight to a run.

I considered a helper object that wraps the window, but the view calls need access to protected widgets and to ProgrammerWindow::MarkStepFailed. Making the base window itself the view is simpler. For the run bracket, the variable part is only the call that performs the exchange. So the shared routine, RunProgramming, takes a function returning RunOutcome. ProgramDeviceSettings then shrinks to a lambda that calls ProgramPaController(models, *this, legacy). The lambda captures by reference, which is fine because it runs synchronously inside the call.

Two overrides keep LQT33xx-specific behaviour on top of the shared default. DeviceIdentified calls the base version, which sets txtVersion only when the device is accepted, and then refreshes the Configuration 4 and Option 14 captions as before, for both accepted and refused devices. ConfigurationForWrite still enables the configuration boxes first and then defers to the base collection, so the order of operations is unchanged. OptionsForWrite stays in this class because of its clearBox13 handling. RefuseRow moves unchanged, and callers in this file should resolve to the inherited one.

The supporting changes are mostly includes. The base source needs QProgressBar, algorithm for std::min, ShowMessage and DeviceExchange. The header needs functional, ProgramRun and ProgramView, plus the override declarations. I also need to check that the LQT33xx header drops its now-redundant declarations, and that no other derived window already defines these names in a way that would now hide or clash with the base versions.

A test should pin down that the caption after a run reads exactly "Done !" for Done and "Canceled !" for NotStarted; any other outcome reads "Error programming device." It should also check that the progress bar is hidden afterwards and that ProgramDeviceSettings returns true only for Done. StepProgress must not go past the maximum. On identification, the LQT33xx window should still update the version only when accepted, yet refresh both captions either way.